The MIDI importer needs a few of its promises tested, and fixed where they fail. At very slow tempos it can pick a grid whose rows miss triplets by several milliseconds. It can read a tempo a hair under 120 as 119, so the rows drift from the notes a bar later. A negative gain should scale note volumes and the reported peak accordingly. The drum table in the import guide should also agree with what the importer actually does for every drum it lists. Users rely on that guide and on faithful timing.

The grid test so far checks that 24 rows a beat is chosen for triplets at an ordinary tempo. I suspect the choice is the first grid whose rows are short enough, with no check that the notes land near a row. At 40 beats a minute (1500000 µs a beat) that would be 64 rows a beat. Triplet eighths of 160 ticks at 480 a beat fall a third of a beat apart, which 64 cannot divide. Two triplets in three then sit a third of a row off, about 7.8 ms at that tempo, too far to call on time. 96 rows a beat is divisible by three and gives each triplet its own row. The fix is probably to keep trying finer grids until the notes fit, not to stop at the first short enough one. The test pins tempo 40 and 96 rows a beat.

Tempo is the second problem. A file that sets 500042 µs a beat is just under 120 beats a minute. If the importer truncates microseconds to beats a minute it reports 119. Across a bar the rows then slide away from notes written at 120. Rounding to the nearest whole tempo gives 120. I want a test with 64 eighths at that tempo, checking a tempo of 120 and 24 rows a beat, so that both the rounding and the grid that follows from it are held.

Gain in decibels needs a test that it scales every volume and not just the number reported. In the headroom test the file mapped as-is has every note at volume 128. With gainDb set to -6 each should come out at 64; -6 dB is really about 0.501, and it should round to 64. The peak should also be about half, within 0.01, since it is measured on what would be rendered. I will compare the two imports note by note after checking that both have the same number of notes.

The drum test covers a few mapped drums by hand. The guide's table is what users read, though, and nothing stops it from drifting from the code. I would rather parse the guide's rows than copy them into the test, so that the two cannot disagree quietly. A table row starts with a lowercase name ending in one or more key numbers. Then comes the voice, 4 or 5 (the two hit voices), and then the pitches, one per key. For each key I import a file holding that single hit on channel 10. I expect exactly one note, on that voice and at that pitch. A count of 26 guards against the regex matching nothing and passing vacuously. If the guide's layout changes, the count will fail loudly rather than the test going silent.

Reading the guide needs its directory at test time. The test will use a DOCS_DIR macro, so the build probably needs to define it for this test target; that still needs a look. The test also needs fstream and regex. If any drum row in the guide turns out not to match the importer, I will decide case by case whether the code or the guide is wrong.

Edge cases worth keeping in mind: a row listing several keys must list as many pitches, which I assert before looping. The rounding change must not move tempos that are already whole, which the existing grid and tempo expectations in this file should continue to cover.